Servers write the MLST "unix.mode" fact in several forms: "644", "0644", "00644", "100644" (with the file-type bits), or a listing-style "-rw-r--r--". Today only one to four octal digits are read, so the other forms tell no mode and a page's permissions can be lost on replacement. The run should also learn whether the server's folder listing shows modes at all. That way it can tell a server that hides one page's mode from one that shows no modes anywhere.

In `readToldMode`, the text after "unix.mode=" counts as a mode only when it is non-empty, at most four characters long, and all octal digits. Five- and six-digit forms such as "00644" or "100644" therefore fall through to nothing. So does a symbolic value like "-rw-r--r--". I want to try `listedMode` on the value first, since it already reads listing-style permission text. The `if (const uint16_t mode = ...)` form only works if it returns 0 when it finds nothing, and I should check that. After that I accept octal of three to six digits and keep the `& 0777` mask, so "100644" yields 0644 with `kqFtpModeShown`. One- and two-digit values, which were accepted before, are now rejected as too short to be a real mode. The header comment should list the accepted forms.

For the rules, `learnServerRules` already lists the probe's folder. I look up the probe by `kqFtpProbeName` in `probeFolder` and set `listsModes` from whether its entry carries `kqFtpModeShown`. A Unix-style listing sets it; other listing styles leave it false. The field must be added to `_kqFtpServerRules`, and the replacer will probably use it to decide that a page whose mode is never told is hidden. Tests should cover each accepted form and reject "7", "77" and seven digits. They should also check `listsModes` both for a probe listed with a mode and for one listed without.